A table that is read by register map shows each item's decoded value, but it gives no way to see the item's offset, its 6-digit address, or how its first registers read in the other formats a block table offers. Users checking a map against a device want that view. It should be switchable from the View menu. Turning it on or off should redraw the tables from the values they already hold. That redraw must not count as a new reply, and it must not add anything to the data log or the chart.

Today OnMapValues stores each reply in the tab's reading and builds the table with MakeMapTable(d.map, reading, d.view.wordOrder), which gives only the five usual columns. The "Show names" toggle already sits in the View menu, so I add a checkable "Show register formats" action next to it, with object name showFormats, backed by a showFormats_ flag. MakeMapTable takes that flag and, when it is set, appends the offset, the address and the per-format columns after Raw. That change in MakeMapTable still needs writing. Live replies pass showFormats_. SetShowFormats(on) stores the flag, syncs the check mark, and redraws each tab that is read by map.

For the redraw I call tabs_[i]->Show directly with MarkClockMs(). Going through ShowTable or OnMapValues would risk treating the redraw as a reply, and it must not reach the log, the chart or the counters. I skip tabs that are not byMap, tabs whose map is empty, and tabs whose reading.raw is empty, since nothing has arrived for them yet. The test triggers the action after the first reads. It checks that replies() stays at 4 and that rows widen to 15 cells with the expected offset, address and format text. A coil row should leave its format cells blank. A second trigger should bring the rows back to 5 cells.